When another running copy of the program keeps the settings file locked for longer than a change waits, two messages mislead the user. Opening a catalogue shows "Změna nebyla uložena; zkuste ji prosím za chvíli znovu.", although the user asked to open a database, not to change a setting. Closing the program shows that same message, although the program ends anyway and never says what was left unstored. Opening should say that the named database was not opened and can be opened again in a moment. Closing should list exactly which remembered facts the settings did not get. The tests should check these exact texts.

Today `ChangeLock` builds one fixed busy message: the settings file path, then "Změna nebyla uložena; zkuste ji prosím za chvíli znovu." `TOtevreniDialog::OpenCatalogue` calls `writeInteger` to mark the catalogue open, both on the path that shows an existing window and on the path that opens a new one, and lets that error go through unchanged. `THlavniDialog::FormClose` runs `ClearOpenMarks` and then two writes to `Kontrola`, and passes `failure.message()` straight to `ShowFailure`. So both callers repeat a message written for a settings change that the user never asked for. The tests only check that the text contains "právě mění jiná spuštěná kopie programu", so they cannot catch this.

I want the first sentence, with the path, built in one place. Then each caller can add its own outcome, which the shared `busyMessage` on `IniFile` allows. Rewording the text inside `ChangeLock` would not work, because the lock does not know who is writing or why. In `OpenCatalogue`, a small local wrapper turns a failed mark into "Databáze „%1“ proto nebyla otevřena…". Both the path for an already open window and the path for a new window need it. In `FormClose` I count how many steps finished. Everything from the failed step onward is still unstored. I join those items with commas and put "ani" before the last. `ini` has to move out of the try block so the catch can use it. The path in the message has to stay the one `existingPath` gives, so it matches what the lock reported.

The tests should compare whole strings. For opening, the text names the ini path in native separators and the caption of entry 2. For closing, the other copy holds the lock from the first step. The test then expects all three items, joined as "…, … ani …". It should also keep checking that the ini bytes stay unchanged and that only one failure is reported.